The printer tests only exercise ticket output into memory. Nothing checks that ticket lines actually reach a serial printer byte for byte, with the shop's port settings. Nothing checks that a missing or busy port drops the line quickly instead of hanging the counter. The paper listings of screen grids are not covered at all: how many rows fit on a page, the page footer, hidden columns, column widths matching the screen, and what the user sees when the printer fails. I want these behaviours pinned down by tests so regressions show up before they reach the shop.

Right now the test class covers the ticket channel through memory output and the pacing of the serial output, but it never opens a real device. The serial output opens the port for each line, applies a settings string like "9600,n,8,1", writes the bytes and closes the port again. The device path comes from an environment variable HILVAN_PUERTO_n, or otherwise from the /dev/ttyS numbering. None of that is checked against something that behaves like a terminal. The grid listings that go to paper have no tests either.

For the serial side I plan to use a pseudo-terminal from openpty as the printer. The program writes to the slave device, and the test reads from the master what arrived. The tickets carry NUL bytes, CR LF, ESC and GS sequences and bytes above 127, as in a barcode line and a shop header line, so I compare the received bytes exactly against what was sent. The second line also proves the port reopens after being closed. Checking the termios settings is harder, because the port is only open for the instant of a write. So I send a 300000-byte line that the pty cannot hold, and while the writer thread blocks I poll tcgetattr on the slave. I look for B4800, two stop bits, no RTS/CTS, no IXON, no OPOST and no ICANON. A pty always reports 8 data bits and no parity, so I don't assert those.

The failure cases matter for the counter. Ten lines to a missing device, or one line to a port another QSerialPort already holds, must each finish under 500 ms and deliver nothing. A settings string that doesn't parse, such as parity "x", must also lose the line rather than write with defaults. The parser and the device mapping are easy to test directly: port 1 is /dev/ttyS0, port 3 is /dev/ttyS2, and port 0 maps to nothing. "19200,E,7,1.5" should parse to even parity, 7 data bits and one-and-a-half stop bits. Empty strings, missing fields, non-numeric or zero speed, 9 data bits and 3 stop bits must all be refused.

For listings, I would rather check the real PDF than the painter calls. The tests print through a PDF listing output and read the pages back with pdftotext: -layout gives the page text and -bbox gives word positions. If pdftotext is missing, initTestCase skips. The grid has a hidden id column of width 0 holding "secreto", then Nombre at 2880 twips, Importe at 1440 right-aligned, and Fecha at 1440. With a fixed clock at 5 December 2026, every page must carry "05/12/2026 - Pág k de n", the title and the headers. Portrait fits 57 lines with the header, so 56 data rows; landscape fits 44, so 43. The data rows cover both sides of each boundary, an empty grid and 120 rows. Each page must start with the row after the previous page's last row, and "secreto" must never appear.

Column widths get their own check. Fecha's left edge minus Nombre's should be three inches, 216 points, within 6. A PDF path inside a directory that doesn't exist stands in for a failing printer. The print call must return false and show exactly one message starting "No se ha podido imprimir". An optional HILVAN_LISTADO_PDF variable keeps the 120-row file so someone can look at it.

Finally, drawing text on PDF pages needs fonts, which need a GUI application. So the main macro changes from the GUI-less one to QTEST_MAIN. Each listing test also resets G() to ValoresPrograma afterwards so the dialogs, clock and output don't leak into other tests.